There is no way today to see how the current filter settings would have done on past draws. A user who tunes the settings can only guess whether they would have kept the winning numbers and what the tickets would have won or lost. They want to replay the settings in use, including unsaved edits, over recent complete draws. They should be able to stop the run and export the results. It should open from the options menu as "回测".

The options menu is a combo box. `OptionsMenu::Entries()` lists its texts, and the `Entry` enum maps each index to an action in `run`. The current order is restore, save, show selection, online query, online update, help, and a dashed separator last. After every entry `run` resets the edit text to `RestText`. The backtest window itself lives in its own class. It takes the `Session` and a parent, and it replays `session.settings()`, not the stored defaults, so the unsaved marks count. So the only work here is the hookup. I add "回测" just before the separator so the separator stays last. I add a matching `Backtest` enumerator in the same position in the header, because the indices must line up with the entry list. Then `run` dispatches `Backtest` to a new `openBacktest`.

For lifetime, I create the window on the heap with `frmMain` as parent and set `WA_DeleteOnClose`, so it lives until the user closes it. I don't keep a member pointer that could dangle. If the user picks the entry again while a window exists, `findChild<BacktestWindow*>` on the main window finds it, and I raise and activate it instead of opening a second one. I make it application-modal, which keeps the user from editing the settings while a run is replaying them. A test should check that the menu entry opens exactly one window, and that choosing it again does not open a second.